Today zjx-service answers anyone on the machine who can reach its port. I want to be able to run it privately, so that only clients holding a shared secret get answers. The secret should come from a file (`--secret-file`) or from an inherited descriptor (`--secret-fd`), never from the command line. The service also falls over under many idle connections once it hits the usual desktop descriptor limit. It should not send upstream queries for clients that have already left. The startup line should show the exact address clients must use and whether the service is private or open.

At present `parseOptions` knows `--host`, `--port`, `--interval`, `--version`, `--config` and `--check`. `main` builds the backend and the `HttpServer`, then registers the routes. Each tracking request is passed to `backend->answer` as code, number and key, and nothing says whether anyone is still waiting for the reply. The startup banner prints `options.host` as typed and the back-end name. Nothing touches the process descriptor limit. The service has no notion of who is asking, so every local user gets the same access.

For the private mode I am adding two mutually exclusive options. `--secret-file` takes a non-empty file name. `--secret-fd` takes a descriptor from 3 up to 1 << 20, so stdin, stdout and stderr cannot be given by mistake. If both are given, parsing fails. The code already says that secrets never go on the command line, so I do not accept the secret value itself as an argument. A file, or a pipe the launcher hands down, keeps it out of the process listing. The reading itself lives in servicesecret (`readSecretFromDescriptor` and `readSecretFromFile`). I call it right after the help check and before `QCoreApplication` and `--check` run, so the descriptor is used and released before any other work can inherit or trip over it. A failure prints `zjx-service: ` with the reason to stderr and exits with code 2, as other startup errors do, though a failure to listen exits with 1. The secret goes to `server.setSecret`, and the comparison sits in the server as `sameSecret`, which walks every byte of the expected value.

Idle connections are a separate problem. With a soft limit of 1,024 descriptors, a crowd of silent sockets runs into the descriptor limit long before the server's own connection cap can act. I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when the soft limit is lower. The order matters: the server computes its descriptor budget from `getrlimit`, so the raise has to happen before the `HttpServer` is constructed, and I do it just after the secret is read. I am not trying to exceed the hard limit, because an unprivileged process cannot.

For abandoned requests, the route callback now passes a fourth element, a predicate `[out] { return out.stillWanted(); }`. With it the backend can skip a queued upstream query once every client waiting on it has gone. This only works if the gateway's request type and `HttpResponder` actually offer this; I still need to check that both sides agree on the field order.

The banner changes too. A client must name the listening address in its Host header, probably because the server checks it, so I print the parsed address literal and wrap IPv6 addresses in brackets. I no longer echo whatever was typed for `--host`. I also append either "private: requests need the secret" or "open to every local user", according to `server.hasSecret()`, so an operator can see which mode is running.

Tests should cover these points. Parsing rejects a missing file name, a descriptor below 3, and both options given together. A request without the secret is refused in private mode, and one with the right header gets the version file. The banner shows the mode and the bracketed IPv6 form. A client with the secret keeps getting answers in reasonable time while a flood of silent, reconnecting sockets holds the server, and the service's memory stays bounded. The load tool's attacks mode measures exactly that. A queued query whose client disconnects should not reach the provider.